The screenshot helper used by the display tests can only report on what is on the live X screen. For each rectangle it gives light, dark and other pixel counts plus a hash. A test that shows a picture at 1:1 cannot know what counts and hash to expect unless someone hard-codes them. We want the helper to also print that same line for a picture file (BMP, JPEG, GIF) drawn at its own size, without needing a display. The expected values should then come from the same picture loader the scene's controls use, not from constants copied by hand.

Today the tool has three modes: a PNG shot with optional rectangles, --cursor, and --watch. In the shot mode, Shot reads the whole screen into 0x00RRGGBB pixels and, for each area, loops over the clipped rectangle. Each pixel goes into an FNV-style hash and is sorted into light (all channels above 160), dark (all below 16) or other. Then the PNG is written. That loop lives inline in Shot, so nothing else can produce the same line.

I want a mode that answers "what must the screen show where this picture is drawn 1:1". The obvious approach is to decode the file with host::picture::LoadPicture and draw it with the gdi layer into a 32-bit top-down DIB section. The pixels then come out exactly as the controls produce them. Writing a separate decoder, or calling giflib directly, would also be possible. But then any difference in how the scene renders the picture would go unnoticed, which defeats the point of comparing against the screen. So I'll go through CreateCompatibleDC, CreateDIBSection with biHeight = -h and biBitCount 32, select the bitmap, and call picture->Draw(dc, 0, 0).

To keep both paths identical I'll lift the counting loop into a PrintArea helper that takes a pixel vector, its width and height, and an Area. Shot then calls it per area, and the picture mode calls it once with the full picture rectangle {0, 0, w, h}. The clipping with max/min against w and h stays as it is, so an area reaching past the picture still behaves. One detail: DIB pixels may carry a nonzero top byte. The screen reader yields 0x00RRGGBB and the hash includes all 32 bits, so I mask each pixel with 0x00FFFFFF before hashing. Otherwise the hashes would never match.

Edge cases come next. If the file can't be opened or parsed, LoadPicture should fail and I'll report "is not a picture" and return 1. The std::ifstream just yields empty bytes in that case, which the loader should reject; that probably holds, but it needs a check. If CreateDIBSection fails or Draw returns false, I report "cannot draw" and return 1, but only after selecting the old bitmap back and deleting the bitmap and the DC, so cleanup happens on both paths. It also needs a look whether DeleteObject accepts a null bitmap. I only read bits when the draw succeeded, so a null bits pointer is never dereferenced.

The argument check in main needs care. --picture takes exactly one file, so argc must be 3. It also has to be excluded from the generic "(argc - 2) % 4" rectangle rule, since that would reject argc 3 anyway. The usage line and the header comment get the new form. The mode is dispatched before XOpenDisplay, because it needs no $DISPLAY, and that is the point of letting it run anywhere. The includes for gdi.h, picture.h, fstream and iterator follow; the build target probably has to link the gdi and picture libraries, which I'll need to confirm.

For testing, the key property is agreement: a picture shown 1:1 on the screen should give the same line from a rectangle of the shot as --picture gives for the file. A test should also pin the failure paths: exit status 1 with the stderr message for a non-picture file, and 2 for a wrong argument count. Running --picture without a display set confirms it doesn't open one.